Several tests install global test hooks (the wait, modal-dialog and save-dialog seams) and clear them by hand at the end. If any check fails first, the test function returns early and the hook stays installed, so it leaks into later tests and causes confusing follow-on failures. One wait hook also asserts from inside a worker thread. Hooks should always be removed when the test leaves that scope, however it leaves, and every check should run on the test thread.

Right now each test calls setWaitHook, setModalHook or setSaveDialogHook with a lambda, and most later call the same setter with an empty function. QCOMPARE and QVERIFY return from the test function when they fail, so any failure between the two calls skips the reset and leaves a lambda behind. That lambda captures locals by reference, so later code that hits the seam calls into a dead stack frame. In the DisIpVer retry test there is a second problem. The wait hook runs inside QtConcurrent::run, and a QCOMPARE there only returns from the lambda on a worker thread. It cannot fail the test properly. I will count waits whose ms is not 1000 in an atomic otherWaits and compare it to 0 after the future finishes.

The fix is a small RAII guard in a shared test header. It is built from the setter and the lambda and undoes the hook when it is destroyed. Where a hook covers one scope, a const guard is enough. Where a test swaps hooks partway through, as the DisIp cancel step and the grid's cancelled and failing save cases do, I hold the guard in a std::optional. Then reset() ends the old hook before emplace() or a new guard installs the next one, so two guards never overlap. The sepet save test gets an explicit block so the hook is gone before the file checks run. Every other test that still calls a setter with {} by hand needs a look too.